When several virtual X displays start at the same moment, for example in parallel test runs, two servers can pick the same display number. The losing server exits and that display never comes up. Startup should recover from this collision on its own and reliably end up with a working display.

Right now the XvfbDisplay constructor does all the work in one pass. It opens a pipe, forks the server, and reads the display number back until it hits a newline. It sets name only if a number came through. If two servers race for the same number, the loser gives up and the read comes back empty. The object is left with no name. Worse, server still holds the pid of a child that is never reaped.

I'll move the single launch into a private start() and declare it in the header. The constructor then calls start() up to five times, stops as soon as name is non-empty, and sleeps 200 ms before each retry so the competing servers can settle. This keeps the constructor's job the same and adds the retry around it.

Each failed attempt has to clean up after itself. When no number arrives and server > 0, I'll send SIGTERM, waitpid, and reset server to -1. That way the next start() doesn't overwrite a live pid, and the destructor probably won't act on a stale one. I still need to check how the destructor uses server.

If the pipe or fork fails, start() just returns and the loop tries again.

A test should start several displays in parallel and check that each one gets a distinct, non-empty name. If I can force persistent failure, it should also check that no child process is left behind.